The interface language does not follow accounts properly. Once one account's saved language has been applied, it stays in force after switching to another account that has no language of its own. A choice made while signed out or as a guest is lost the same way. A signed-in account should get its own language; otherwise the device's choice should come back, never an earlier account's. The light/dark look should also reach dialogs, menus and text-field context menus, not only the main view. Switching language must not disturb open conversations.

Today `onProfile` reads the user document and, when it carries a non-empty language, calls `setLocaleFromCode`. When the document has no language it does nothing at all. So after account A's French is applied, signing into account B leaves French in place. The device's own choice, made signed out or as a guest, is not remembered anywhere, so there is nothing to go back to. The watcher on `appLocaleProvider` only rebuilds.

I want two pieces of state. `_deviceLocale` remembers the last choice made with nobody or a guest signed in. `_languageOwner` records whose profile language is in force. In `onProfile`, a profile with a language sets the owner to that uid and applies it. A profile without one, belonging to a different uid than the owner, clears the owner and restores `_deviceLocale`. A signed-in user whose document does not exist yet counts as having no language, so I fall back to `authStateProvider` for the uid. I only do that when the document stream actually has a value and auth has a user; while loading, I return. A new `onLocale`, run before `build` in the locale watcher, captures the device choice when no non-anonymous account is signed in. Locale changes I make myself from a profile must not count as a device choice, so I guard them with `_applyingProfile`. That guard assumes the provider notifies its watcher synchronously inside `setLocale`. That probably holds, but it needs a look, because a queued notification would slip past the flag. I considered storing the device locale in the provider itself, but the rule about which account owns the choice belongs here, where both auth and profile are read.

The theme has a related gap. `build` puts the palette only on `_root`, so dialogs, menus and the host window keep the platform look. I'll apply the theme program-wide instead. That creates a trap: setting the application palette raises `ApplicationPaletteChange` on `qApp`. The event filter would take that for a desktop change and rebuild again. Also, `themeFor` decides "system dark" from `QGuiApplication::palette()`, which would now be reading our own palette. So the system mode must ask the theme for the desktop's own darkness, and the filter should only react when the theme confirms the change came from the desktop. `GeneralSettings` has its own copy of the palette check and must switch to the same source, as must its `isDark` calls.

Text fields create their own context menus, which ignore the program's menu look. Since the filter already watches the application, I'll intercept those menus there. I'll restrict this to widgets inside the root's window so a host's other windows are left alone.

Rebuilding pages after a language switch is done inline with `setPages({})` followed by `go(at)`. I'd rather the router own that as a single remake operation, so tests can drive exactly what the app does. The risk is a conversation started on the home page whose location still carries the first prompt. Remaking it would send that prompt again. The location after sending must not hold it, and a remade thread page must not stream again. I'll also add a small `placeIn` helper that creates the root inside a host view, adds it to the host's layout if there is one, and shows it.

Tests should pin down several things. Account A with a language, then account B without one, should give the device's locale rather than A's. A guest's choice should survive sign-in to a language-less account. A signed-in account with no document yet should also fall back. For the conversation case, two successive language switches in a conversation started at home should leave one streamed call and two chat documents, with the page not sending.